Several unit and end-to-end test sources for the URL category service no longer match the project's automatic formatting. There are over-long string concatenations, hand-aligned trailing comments, a misaligned initializer list, an uneven nested conditional and a stray double blank line. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. The test sources should be brought back into the formatter's style with no change at all to what the tests check or how they behave.

In the config line guard tests, the expected log messages are built from one long chain of string literals and calls joined with `+`. These lines run past the formatter's column limit. The `directives` array is wrapped on a second line without the column alignment the formatter gives, and the trailing comments in the `cases` table of `LengthCountsWordsAsTheyMustHaveBeenWritten` are padded by hand to a wide column. None of this is wrong behaviour. It is only drift from what the formatter would produce, so the next person who formats the file picks up the diff.

I plan to apply the formatter's output as it stands and not hand-tune anything. That means breaking the concatenations after a `+` where the limit forces a break, and aligning the second row of `directives` into the same columns as the first. The trailing comments are pulled in to the formatter's standard spacing after the longest entry in each group. I could reflow the message strings by hand, for example by joining the split "c-icap " / "keeps only 8191, " literals. I'd rather not. Changing literals risks altering the expected text, and the goal is a whitespace-only result that the formatter then leaves stable.

The same drift shows up in the other test files, so they need the same treatment. That covers the profile selection and action tests, the config line integration tests and the filter matrix end-to-end test. Their struct member comments, multi-line `cfg.extra` and `filter_config` concatenations and `expect_refused` calls get wrapped or realigned. In `AnswerShapes`, the nested conditional that picks the host is laid out one branch per line. One double blank line goes too. I need to check that every break falls between tokens and never inside a string literal. I also need adjacent literals to stay adjacent so that implicit concatenation still yields the same text.

No new test is needed because nothing semantic changes. What matters is that the existing tests still compile and pass with identical expectations. Running the formatter a second time should then produce no further changes, which confirms the files now sit at its fixed point.